In the HTML adapter's source file, `HtmlAdapter::ColourLinks` is the last definition, after `FitPictures`. That makes the file harder to read and maintain. `ColourLinks` should sit directly before `FitPictures`, just after `FindLocalFile`, so the document-editing helpers are grouped and follow the intended order. This is a tidy-up only. Link colouring and picture fitting must behave exactly as they do now, so the move should leave the function's body untouched and make reviews and future edits easier to follow.

`ColourLinks` walks every block of the `QTextDocument` and every fragment in it. It gathers the position and length of each fragment whose char format is an anchor with an `anchorHref` equal to the given href. It then uses a single `QTextCursor` to select each of those ranges and merge a foreground colour onto it. Collecting first and painting afterwards matters, because merging formats while iterating fragments could split or change the fragments under the iterator. Right now this function is defined after `FitPictures` at the end of the file, which is probably out of step with how the class is declared and grouped. I still need to check the header to confirm the expected order.

The fix is purely positional. I move the definition verbatim so it sits after `FindLocalFile` and before `FitPictures`, and I change nothing in either body. I could tidy `ColourLinks` along the way, for example wrapping its merges in `beginEditBlock`/`endEditBlock` as `FitPictures` does. I don't, because that would turn a no-op reorder into a behavioural change. That should be reviewed on its own, if it is wanted at all. Keeping the body byte-identical means the only thing a reviewer has to verify is placement.

Nothing else should need to change, apart from keeping the header declaration order consistent if it differs. No edge cases shift, because the logic is the same. Any existing tests for link colouring and picture fitting should pass as before. A focused test is still worth having if none exists. It would build a document with several anchors and check two things: only fragments whose href matches exactly take the colour, and the other text and other links keep their original formats.